When a record is prepared for the file sink, the notes are first built in a separate per-thread buffer and then copied onto the end of the coefficient text. That extra buffer and copy are wasted work. The notes should be written straight into the record text, with the output unchanged.

Right now `prepare` clears a `thread_local` string, has `notes_.format` write the notes into it, and only then builds the coefficient text with `coefficient_block`. It records `rows` as the text size, reserves `rows + notes.size() + 64`, and appends the notes. Then come a NUL and the four counts: rows, negative, extended and notes rows. So every record writes the notes twice, once into the side buffer and once into the text. The side buffer also lives on per thread. Since `format` already takes a string it writes into, I can pass `text` itself, after `rows` is taken, and the notes land in place.

This only works if `format` appends and does not clear or overwrite its target. It was called on a freshly cleared buffer before, so I still need to check that in its body. I give up the exact `reserve`. The text may reallocate as the notes grow, but that is still cheaper than building the notes and then copying them. `rows` has to be taken before the call so it still marks where the notes begin. A test should check that the bytes are exactly the same as before: the coefficient rows, then the notes, then `'\0'`, then the four counts, with `rows` equal to the length of the coefficient part. It should also cover a record with no notes.